When I open files with File > Open into an empty frame, or while a diagram is maximised, the opened diagrams stay stacked and hidden behind the maximised window. New and the recent-files list already fall back to a cascade. Open should lay the windows out the same way, so every opened file can be seen.

Right now OnFileOpen deliberately leaves the windows alone. The comment says only New and the recent files make a maximised diagram give way to a cascade. So opening one or more files over a maximised child, or into an empty frame, buries all but one of them. The fix is to record the state before the prompt appears, using AppSeams().documentCount() == 0 and activeChildMaximized(). I have to check maximised only when a document exists. After the files are opened, I pass the combined condition to CascadeIfMaximisedBefore, which is probably the helper the other commands already use. I reuse it rather than cascading unconditionally, so that Open over normal, unmaximised windows keeps its layout. The state has to be captured before the dialog, because opening documents changes the count and which child is active. A cancelled prompt returns early and nothing is laid out.

A test should cover opening into an empty frame and opening over a maximised child, and check that the result is cascaded. It should also check that Open over normal windows leaves them as they were. A test fixture probably needs CKavoDocList installed so that document counting works as it does at startup.